The Configuration page's Connect/Disconnect button does the whole port open/close sequence itself. It writes the serial settings straight into the shared link, maps the port name to an index, reopens the line, closes the comm API, and emits the connection signal. That leaves the page holding connection logic that belongs to the shared application context, so any other place that needs to connect or disconnect would have to copy it. The page should only read its widgets and report the result. Opening, closing, storing settings and the "unknown port name" guard should live in one place, with no change in behaviour.

Today `But_ConnectClick` takes a reference to `link.serialSettings` and fills it in directly. The baud and boot baud come from `kBaudTable` with the combo index bounded to 0..7. Data bits, parity and stop bits are the combo indices. The byte gap is the index plus 2. The handler also resolves `comIndex` through `PortMap::portIndexOf` and sets `portChosen`. On disconnect it calls `CloseComm` if the port was connected and then clears `portConnected`. On connect it calls `LineReopen` at the app baud rate, but only when the name mapped to an index, because a name outside 1..256 would otherwise reach another port. Either way it emits `connectionChanged` at the end. That is a lot of link state handled by a UI page, and it needs `DllLoad.h` only for that.

I want the context to own this. It should get an open call that returns whether the port opened and a close call, both taking the port name and the settings chosen on the page. The page then builds a plain `SerialSettings` value from its combos and hands it over. I considered passing the combo indices and letting the context decode them. I prefer keeping the widget-to-settings mapping on the page, because that mapping is UI knowledge, while the port-index guard and link bookkeeping are not.

One subtlety is `comIndex`. The old code only overwrote it when the name was known, and assigning a whole fresh `SerialSettings` would otherwise clobber it. So the shared helper must save the previous `comIndex`, assign the chosen settings, and then restore the old index when the name does not map. Disconnect also stored the settings and port index before closing, so the close path should go through the same helper for parity. `PortNum` is set only on a successful open, and `connectionChanged` is emitted from both calls, so the page no longer emits it. The page's hints stay the same: red on close, green on open success, red on failure. `LineReopen` and `PortMap` still need to be visible to the context.

A test should pin down four things. With a name that has no index, open fails, leaves `comIndex` unchanged, and does not touch `PortNum`. A successful open stores every chosen field and sets `PortNum`. Close clears `portConnected` and calls `CloseComm` only when the port was open. Both paths emit `connectionChanged` exactly once.